Today the finance posting interface takes a bare integer to say whether a cash posting is booked now or after the receivable or payable terms. The purchasing daily step also takes a bare integer restart argument. Callers pass magic zeros whose meaning lives only in a comment. The posting mode and the restart mode should be named values the compiler checks, so mistakes can't slip through. The purchasing test fixture should follow.

FinanceDept::post_cash currently takes an int16_t named deferred, and the header comment explains what it means: 0 books now, anything else books after the receivable terms (amount > 0) or the payable terms (amount < 0). With a bare integer, any value compiles, and a test like {900, 0} says nothing to the reader. A scoped enum backed by int16_t keeps the stored values 0 and 1 and rejects stray integers. It is better than a bool, because a bool would still read as an anonymous true or false at the call site. The same thinking gives daily_step a named restart constant, RESTART_NONE, in place of 0. Every FinanceDept implementation has to change its override together with the interface: the session adapter, the fakes, and posting_observer with its lambdas.

In this fixture, RecordingFinance::post_cash and its Posting record switch to the new kind. The fixture's step() passes RESTART_NONE. Its include also changes from purchasing_session.h to purchasing_host.h. That is probably part of the same reorganisation, since the session's private host class gives way to a shared host type, and I should check that this header supplies what the fixture uses. Existing tests should keep their values. Assertions that compared against 0 now compare against PostingKind::Immediate.